Tests locate source-tree data such as skins, language packs, samples and tailoring fixtures by pasting the compile-time source directory into path strings, and this is repeated across many test files. Every test should find these files one consistent way, so that where the tree lives can be decided in a single place.

In the CLI test that refuses undeliverable logos and configurations, the fixtures directory is built by joining BREVANT_SOURCE_DIR with "/tests/tailoring/fixtures/pictures/". Another helper builds the same fixtures root from BREVANT_TAILORING_FIXTURES, so the tailoring fixtures are reached through two different macros. Elsewhere, other tests join the source directory with "/data/Skin" or "/data/samples", as string literals or as QStringLiteral. When each test assembles its own path, any change to where the tree is found has to be repeated in every file.

I am putting the lookup in a shared support header, support/test_paths.h, which provides SourceDir, SourcePath and TailoringFixtures, and making every test go through it. In this file I include the header, bring in TailoringFixtures, and build the string from TailoringFixtures() / "pictures/". The trailing slash has to stay, because the test probably appends file names to this string directly. TailoringFixtures() has to resolve to the same tests/tailoring/fixtures directory as before. The test should behave exactly as it does now, which shows that the lookup resolves correctly.